When the machine is renamed or gets a new address (another network, a new DHCP lease), the receiver keeps showing stale information. The startup info box keeps the old name and IP. The waiting screen only updates when something happens to trigger a repaint. A windowless receiver never logs the change. Users then connect to the wrong address. The shown name and address should follow the machine within about a second, in every mode.

Right now `Painter::DrawTextScreen` reads `GetLocalComputerName` and `GetInterfaceIPAddress` on every paint of the waiting screen. That only helps when a paint happens, and nothing repaints an idle window by itself. The startup panel in `RunWithWindow` formats its text once, so it goes stale. `RunWithoutWindow` just blocks on the stop condition and never looks at the address again. My fix is to keep one host watch in `MainWindow`, built from a `readHost` function that defaults to `ReadHostIdentity`, and check it from `ScreenCheck`, which already runs every `SCREEN_CHECK_INTERVAL_MS`. When the watch reports a change, `CheckHost` recomposes the panels and sets `needsPaint_`.

For text that names the machine, `MessagePanel` gets an optional compose callback, so the text can be rebuilt from the current identity. `ShowPanel` applies it straight away. Error boxes pass an empty callback. The painter gets the identity through a new pointer on `PaintInput` rather than querying it itself. When that pointer is null it falls back to a fresh read, so callers that don't go through the window still work. The windowless loop switches to `wait_for` with the same interval and calls the watch with the lock released. I am assuming the watch's `Check` logs the new address; that still needs a look. A test should inject a fake `readHost`, change what it returns, run a screen check, and assert that `host()`, `topPanel()->text` and `needsPaint()` all follow.